The converted-window program, which opens a picture and a mask and converts them to a VRML box, sets up the application and opens the command-line files by hand. It should start through the same shared startup path the real program uses, so the two cannot drift apart.

Right now main checks the argument count and prints its usage line. It then turns argv into names with CommandLineNames and builds a TApplication with a local argc of 1, so Qt never sees the file names. Finally it calls Start on FormMain with a callback that first runs OpenCommandLineNames and then does the scripted steps: tick CheckBoxUseMask, pick the osVRMLBox item of RadioGroupOutput, click BitBtnConvert. That is a copy of the program's own startup sequence. The GUI test session is also moving from Initialize/CreateForm to Application->Open with a callback that opens the names. So startup is being consolidated, and this main should stop repeating it.

I will make main hand argc, argv and only the scripted part to a shared run-the-program entry. That entry reads and opens the names and then calls the callback. The Application.h include can then go. The usage check stays in main, ahead of startup. Order still matters: the callback must run after the names are opened, since the mask load probably decides whether UseMask is enabled. I need to confirm the shared entry keeps that order and still hides the file arguments from Qt. A check should pin down that the run still ends with VRML box output.